The whole-items test for the inventory rules checks a fixed list of thirteen piece/whole name pairs, plus the light switch on its own. It passes as long as the code agrees with that list, and the list is only someone's copy of the game's rules. If a scene hands out a new item in parts, or a whole item has no picture or no translated name, the test never notices. The test should be driven by the demo data. Every item the scenes hand out in parts should become a different item that the inventory can actually show.

Today WholeItems walks a hard-coded array of pairs. For each pair it checks that GetCompletedItemName returns the whole item and that ItemCompleted ends with "ReplaceItem(pieces,whole)". It then checks inv_switchpieces separately: the name lookup gives an empty string, yet ItemCompleted still issues ReplaceItem to inv_switchrepaired. Last it checks that inv_key has no completed name and that completing it dies. Both sides of each check come from the same person's reading of the rules, so the test adds little. It cannot catch an item the scenes split into parts that the rules forget, and it cannot catch a whole item whose picture or string is missing from the data.

The real source of truth is the scene files. In the .scn data an object is handed out in parts when its name carries a part number such as "name[2]", and the same line carries "invimage:" with the inventory item. I plan to scan every .scn file in the demo data folder. I'll keep the lines whose "|name:" field ends in a bracketed number, pull out the invimage value up to any dot or bar, and collect the results in a set. The data sits beside the test programs' folder, so I'll build paths from KPlatform::getDataPath() with "/../demo-data/". That depends on the demo data being laid out that way wherever the tests run. A scan that silently finds nothing would make the test pass vacuously, so I'll assert up front that the set holds both inv_vasepieces and inv_switchpieces, with a message saying the scene files were not read.

For each item I'll call ItemCompleted and require at least one recorded host call. I'll read the whole item out of the last call, which must have the form "ReplaceItem(<item>," followed by the whole name and ")". A small helper returns an empty string for any other shape. The whole name must be non-empty and different from the piece name. It must also be showable: a PNG under pictures/ and a line in l10n/tradfile.txt that starts with the name followed by a tab. Reading the strings table fresh for each item is wasteful but the set is small, and it keeps the helper simple.

GetCompletedItemName needs care. The director asks it about every item except the light switch, which the hall mends itself. For inv_switchpieces it must stay empty, and for every other item it must match the replacement that ItemCompleted produced. I'll compare it as a std::string against the whole name, or against "" for the switch, so the two entry points cannot drift apart. The inv_key checks stay: no completed name, and death on ItemCompleted.

The helpers go in a named namespace, inventory_rules_test, inside seqtest rather than the anonymous one, and the file needs the filesystem, fstream, regex, set and string headers plus KPlatform. I'll update the file's opening comment to say the whole items are the ones handed out in parts.

What the test should pin down: the parts list comes from the data and is never empty; each part is replaced by a distinct item that has a picture and a name; the director's lookup agrees with the replacement except for the switch; and a non-part item has no whole and dies when completed. Exact whole names are no longer spelled out, which is fine, because showability is the property that matters to a player.